Layouts ask wrapped kit labels, such as the text inside TokenLabel, for their height at a given width again and again during a single pass. A plain QLabel lays its text out anew on every one of those calls, which adds up on pages with many wrapped labels. The wrapped labels should remember the heights they have already measured so repeated questions are cheap. They must still give exactly the answer a plain QLabel would, including after anything that affects their height changes.

TokenLabel builds a plain QLabel today, so each heightForWidth call lays the text out again. The fix is a QLabel subclass, MeasuredLabel, that keeps the heights per width. TokenLabel then builds one instead. The subclass is only worth having if it is indistinguishable from QLabel. The risk is a stale cache: a height remembered for a width and returned after the text or layout has changed.

Many things move the height: the text (shorter or much longer), the font, margin, indent, contents margins, word wrap being turned off, and text interaction flags. Making the label selectable probably changes how Qt measures it internally. QLabel's setters are not virtual, so I can't count on overriding them to drop the cache. I'd rather check a cheap key of those properties on each call, or react to the change events Qt does send, such as font and contents-rect changes. Whichever I choose has to cover every case above.

The test should pin this behaviour down directly rather than the caching itself. It builds a MeasuredLabel and a QLabel with the same wrapped text, mixing CJK and Latin so wrapping is nontrivial. It compares their heights over a list of widths that repeats 60 and 140, so remembered values are actually returned. It then applies one change to both labels, as a data-driven row per change, and compares again at the same widths. A cache that survives the change then answers with the old height and fails the comparison. The test doesn't try to prove heights are reused; timing checks would be flaky.